The text-field helpers can only test whether the live image is locked; there is no way to set or clear the lock mark on all output records in one call. The existing string writer also always reserves room for a terminator, so a name that exactly fills its field is refused, and the leftover bytes cannot be padded with spaces. Callers need both operations. Each needs a test that pins down its behaviour.

IsDataLocked already scans every output record of g_LiveImage for the lock mark, but setting that mark has to be done by hand per record. I want one call that walks all OutRecord::kCount records and writes kLocked or kUnlocked at kLockMark. It takes g_ModelMutex for the duration, because other code touches the live image concurrently and a half-locked image would be worse than either state. The test locks, checks IsDataLocked and each of the 12 records, then unlocks and checks that the last record is back to kUnlocked.

For strings, StringToChars converts UTF-8 to code page 936 and refuses oversized text with the "Char len error!" box. I add a variant that needs no terminator. Text whose CP936 form is exactly the field length fills it completely. Shorter text is padded with spaces or zeros depending on padSpaces. Anything longer, or text that has no CP936 form, leaves the field untouched and shows the same message. I chose a separate function over adding a flag to StringToChars so existing callers keep their semantics. The table-driven test covers several cases on an 8-byte field: an exact 8-character fit, "Mic" padded with spaces, "Mic" padded with zeros, and a 9-character refusal. For each case it checks the return value and the field's contents. Through ScriptedAsk it also checks that a box appears only when the write is refused.